The timing benchmark fails spuriously when it runs beside the other test lanes. Its median ratio against the calibrated floor drops below the required minimum under load, even though nothing is broken. The check should tolerate that shared load and still catch real measuring faults.

Right now the benchmark sets a floor for each stretch from exact pauses plus the commands the code path is meant to run, each timed at the fastest of the commands measured just before. It then requires the median ratio of the measured time to that floor to stay at or above kLowestRatio, which is 0.9. The comment assumes that only a single repetition can meet a load drop. When the other test lanes share the machine, though, whole medians fall below 0.9. That happens for a start reply of one command and for a stop of eight, on two cores and on eight. So the margin is too tight for the environment the test actually runs in.

I'll lower kLowestRatio to 0.75. A floor counted twice would give a ratio around 0.5, which is still well below 0.75, so real measuring faults still fail. I'll also raise kCommands from 3 to 5. Calibrating on more commands should make the fastest-of value more stable against a single lucky sample. I'll rewrite the comment so it records why the margin is needed. The bench run limit and the repetition and cycle counts stay as they are.